The Comic Favorites Management menu items (open the favorites manager, add a title, exclude a title) and the inclusions/exclusions import and export items do nothing today, because no part of the program handles them. Users should be able to manage favorites from the menus.

The Program class owns one command group per subsystem (menu, selection, output, prefs, the quick-favorites menu) as unique_ptrs. Each group is built in the constructor and registers its commands on the Menu. Nothing binds the favorites-management, inclusions and exclusions commands, which is why the menu-bar test still lists them in NotBuilt. I'm adding a FavoritesCommands group in the same pattern: a forward declaration, a unique_ptr member, and a favorites() accessor next to quickFavorites(). It needs the session, the window and the QuickFavoritesMenu, so it has to be constructed after m_quickFavorites and then registered on the menu. I'm placing it after prefs and before the script runner.

Keeping it as its own group fits the per-subsystem structure better than folding it into the quick-favorites menu. The test should drop these commands from NotBuilt, so the every-built-command check covers them. Favorites now come from session.FavoritesList keywords, which probably need the folders created first.